The capture-target choice (whole desktop, active window, chosen window) is compared against the bare numbers 0, 1 and 2 in the main form, the record command and the X11 source. The meaning is easy to misread and the copies can drift apart. Each check should name the target it means.

Right now TForm_Main::GetSettingFromForm reads the source radio group into s.TargetWindow. It then branches on SourceGroup->checkedId() against 0, 1 and 2. Zero clears TargetWindowHandle. One takes ForegroundWindowHandle(). Two takes the handle stored under kWindowHandleRole on the first selected item in ListView_Target, or 0 if nothing is selected. RunRecord compares s.TargetWindow with the raw integers 0 and 2, and X11Source compares it with 1. So the radio ids, the stored setting and the command-line path all quietly depend on one unwritten numbering.

I'll compare against the named values twDesktop, twActiveWindow and twChosenWindow everywhere instead. The branching itself stays the same. This works only if those names equal the old 0, 1 and 2 and the radio buttons are registered with the same ids. I need to confirm both where the group is built. A saved setting holding a raw number should keep its meaning for the same reason.

A test should pin down three things:
- Each radio choice produces the same TargetWindowHandle as before, including 0 when "chosen window" has nothing selected.
- A record run with a window handle switches twDesktop to twChosenWindow.
- A record run with twChosenWindow and no window handle falls back to the whole screen.